Hyperlink targets are encoded differently depending on the output format. The RTF writer applies its own limited encoding. The DOCX, PPTX and XLSX relationship parts write targets raw, so a link with spaces, quotes or similar characters can come out broken or be read differently by each format. Links should be encoded the same way in every format, so a given PDF link opens the same place everywhere.

Right now the RTF writer's HyperlinkFieldTarget percent-encodes a narrow set of UTF-16 units itself. NeedsPercentEncoding covers units at or below space, DEL, no-break space, the double quote, backslash and both braces. AppendPercentEncoded writes them as hex bytes, and it only knows how to handle ASCII and U+00A0. Everything else is collected into a run and passed through EscapeRtfText. The Office relationship writers do no encoding at all; they just XML-escape the target attribute. So the same link gives different targets in different outputs, and non-ASCII characters in RTF fall through to RTF escaping rather than URI encoding.

I'll move this into one shared helper, writers::PercentEncodeUri in writers/common/uri_encoding.h. RTF, DOCX, PPTX and the XLSX border worksheet rels will all call it before their format-specific escaping. For RTF that means encoding the whole address first and then passing it through EscapeRtfText once, which replaces the run-splitting loop. This only holds if the shared encoder still percent-encodes the quote, backslash, braces and blanks. Otherwise the field argument could close early, so that set needs a check in the new helper, and I'll say so in a comment. Once those helpers are gone, kNoBreakSpace and kFirstNonAscii may have no other users; that needs a look. Tests should fix that a space, a quote and a brace become percent-encoded in both RTF and DOCX targets. They should also check that an already-encoded %20 is not encoded a second time, if the helper is designed to keep it.